The theme viewer only lists packed entries as table lines. It can make a thumbnail solely for the first picture it finds in a theme. Users want a Pictures view beside the Lines table that shows every packed picture in a theme as a thumbnail grid, kept in step with the table's selection. The grid must decode and shrink each picture exactly as the existing first-picture preview does, so thumbnails look the same everywhere. Oversized blocks must still be skipped so opening a theme stays quick.

Today the packed-file visitor that backs FirstPicture does all the decoding inline in OnPackedFile. It reads the block into a QByteArray and wraps it in a QBuffer and QImageReader. It gives up if canRead fails, and when the reported size exceeds the requested size it asks the reader to decode straight to a scaled size. It then reads the image and throws Found with the result of FitThumbnail. The same file also keeps kLargestPicture private, in its anonymous namespace.

The new thumbnail grid needs that same bytes-to-thumbnail step for many pictures, not just the first. Copying the reader setup into the grid would let the two paths drift apart. So I'm lifting the sequence into a file-scope function that takes the bytes and the target size and returns an optional QImage, empty when the data can't be read or decodes to a null image. It has to be declared in a header, because the visitor above its definition calls it and the grid will too. OnPackedFile shrinks to reading the block and throwing Found when a thumbnail comes back. kLargestPicture probably moves to that shared header as well, since the visitor still tests file.size against it and the grid will want the same cap.

The behaviour of FirstPicture should stay the same. Zero-size and oversized blocks are still skipped, and unreadable data still moves on to the next file. A test should pin down three cases: garbage bytes give an empty result, a picture larger than the size comes back within size×size with its aspect ratio kept, and a small picture is returned unscaled.